The vectorised band chain makes every caller assemble its per-lane settings by hand. Callers normalise filter coefficients, pick saturation values, set mode and activity flags, and carry the band state and meters in separate objects. The processor and the chain tests each repeat this translation, and the copies can drift from what the frame-by-frame engine does. The chain should own its settings, its band state and its meters, and should build its settings from the same per-band records the processor keeps. The existing chain tests should still check sample equality, band records, meters and early stopping against the reference engine.

The stop-check test uses a helper, transistorSettings, that builds a BandChain::Settings by hand. For each band and channel lane it divides the band filter's coefficients by a0. It forms c0 and c2 in double as b0·k − 1 and b2·k − a2. It takes the shaper gain and scale from transistorSaturation(0.125f), sets meterScale to 1, and flips the active and transistor-mode lane flags. It also sets modesInUse and allActive. Each run then makes a fresh State and Meters and calls chain.process(run, settings, state, meters) on one shared chain. The constant 0.125 is 0.5 cubed, so the helper silently assumes a drive of 0.5 and repeats the cube that the engine applies.

That is the problem. The translation from band records to lanes lives in at least two places, and the test's copy proves only that the chain agrees with the test's idea of the settings, not with the processor's. I want the chain to own its Settings, State and Meters. The chain gets a description of each band: the normalised filter, pointers to the dark filter and the two compressors, whether it is active, its drive, its mode and whether dark is on. It then derives the lanes itself, using the same tests on drive and mode as the per-frame engine. I could keep Settings public and let the test go on filling it. That would keep the duplicate, so the test should hand in band setups taken from the processor's own records. It uses BandDesign::normalise on bandFilters, the processor's darkFilters and compressors, drive 0.5 and mode BandTable::transistor. In configure, the saturation then comes from the drive cubed, which takes the place of the hard-coded 0.125.

Because the chain now keeps its state on its lanes between runs, each call of runFrom needs a fresh chain. I construct and configure the chain inside the lambda, so the stopped run and the short run both start from a clean state as before. I return chain.getState() instead of a local State. The run description and the stop conditions become separate arguments: the buffers and frame count go in one, and stopCheck and stopContext in the other. I still need to check that a newly built chain starts with zeroed lanes, since the test depends on that.

The comparison against the reference processor changes too. The processor's band records no longer follow the chain after each block; the state moves back only when asked. So before comparing bandFilters, darkFilters and both compressor arrays byte for byte, the test has to call copyChainStateToRecords on the processor. Otherwise it would compare records that were only loaded at construction. The meter counters also move into the processor's meters member, so meterSampleCount and bandEnergySum are read through it. The tolerance on the energy sum stays relative, 1e-3 of the reference plus 1e-6.

Other code has to follow. The processor constructor already loads each band's fresh records into the chain, and its mode names now come from BandTable. Any other code that reads the processor's records or meters after processing probably needs the same copy step or the new path to the meters, and I should look for it. In configure, null record pointers fall back to a default compressor and zero dark coefficients. The test passes real pointers, so that fallback is not exercised here.

The tests should pin several things for every instruction set. Output samples must match the reference exactly. Band records must match byte for byte once the state is copied back. Meter counts must be equal and energy sums close. A stop check must end the run before the frame it was asked about, with the state after the stop matching a run that was simply shorter.